A case-sensitive equality on a text column, such as title = 'Heat', cannot use an index whose column ignores case. A table whose only index on the title is case-insensitive is therefore walked in full for such a query, even though that index could find the few entries that match ignoring case. The wanted outcome is that such an index narrows the walk to those entries, and the exact comparison still decides each row. Results must stay the same, case-variant rows such as 'heat' and 'HEAT' included. Only the work done to find them should shrink.

Today `CanUseIndexColumn` rejects any string comparison whose case rule differs from the index column's (`column.CaseInsensitive != CaseInsensitive()`). That rule is right for an exact key match, but too strict for one direction. Texts equal with case are also equal without it, because the case-insensitive collation is the same collation at a lower strength. So the entries of a case-insensitive index that equal the value ignoring case hold every row a case-sensitive equality can accept. They also hold rows it must reject, such as 'heat' for 'Heat'.

I keep the rejection and add one exception, `NarrowsCaseInsensitiveColumn`. It applies only when the position is 0, the kind is `ekEqual`, the comparison respects case, and the index column ignores case. The reverse direction stays refused: a case-insensitive comparison on a case-sensitive index would miss rows. Ordering comparisons stay refused as well, since a case-sensitive range and a case-insensitive one need not line up. The first-column limit matters because a loose range cannot be extended by the columns behind it. The null handling and the key-length check after this point still apply to the new case unchanged.

In `AddSearchCondition`, when the case rules differ, I build the condition with `AddLoose` and `kopEqual` instead of the exact `Add`. That way the condition is marked loose, carries no conjunct nodes, and the comparison stays in the filter to test each entry. The partial-comparison branch comes first and is untouched. Whether a partial comparison is still refused for an index of the other case rule needs a look in `CanUseIndexColumn`, because the test still expects partials to use only an index of their own case rule.

The test expectations follow. `Title = 'Heat'` now yields two conditions: `ByTitle`, exact and first, then `ByTitleNoCase` with `kopEqual`, `Loose()` true and empty `ConjunctNodes()`. The Category-and-Title conjunction grows from two conditions to three, and the third is the loose `ByTitleNoCase` one. In the operations table, the expected figure for the 29-character title rises from 1 to 2, probably because both title indexes now serve it. The 30-character text still expects 0, so the rule about texts that may be cut in the key must hold for the loose case too. The case-insensitive comparison should still use only the case-insensitive index.

End to end, a live SELECT on a table with a nocase title index must print exactly what a work table of the same query prints. This covers `where title = 'Heat'` with its 'heat' and 'HEAT' neighbours, and the parameter form `title = :t` bound to 'heat'. That shell test, which compares CSV output of the two paths, is the check that loose narrowing never changes a result.